When a project is saved together with a copy of its library folder, the project file can replace the old one before the library is ready. A failure at that point leaves a project that points to a library that is missing or half-made. The library must be in place before the new project file appears. If preparing the library fails, the old file must stay untouched. Two saves to the same not-yet-existing file must never write it at once. Whatever a killed save leaves behind should be recognised and cleaned up on the next save, and nothing else should be.

Today `WriteInFolder` writes the new contents to a temporary file beside the target, checks the write, and then `renameat`s it over the target in a single step. Nothing can run between "the contents are whole on disk" and "the target is replaced". For a project saved with its library, that is exactly the gap that matters. If I copy the library before calling the save, a failed save leaves a new library next to the old project. If I copy it after, the new project is visible while its library is still missing or partial.

So I want the atomic writer to take an optional callback, `ReplaceGate`, that runs after the contents are complete and just before the rename. I run it only when `ok` is still true. If it returns false, its message is in `error` and the save is abandoned like a failed write: the target stays as it was. I need to check that the temporary is then removed by the same cleanup path a write failure takes. The gate becomes a defaulted last parameter of `WriteFileAtomically`, so existing callers stay as they are. `WriteFileAtomicallyAt`, which the folder copy uses for single files, passes an empty gate. I considered putting the library step inside the producer, but the producer runs before the sync and check of the temporary, so the library would go in place before the new contents were known to be good.

The staged library copy needs temporaries of its own beside the target folder. It also needs to spot leftovers of killed copies by the same rule, and the new test already builds names with `TemporaryName("copia")`. The naming scheme currently lives in an anonymous namespace in this file. That is the prefix built from up to 200 bytes of the name and the ".solvane-" marker, 16 random hex digits, and an 8-digit FNV-1a check over the name and the random part. I move `Hex`, `CheckOf`, `RandomNumber`, `TemporaryName` and `IsTemporaryOf` into a shared unit and import `TemporaryName` and `IsTemporaryOf` here with using-declarations. That keeps one scheme rather than two that could drift, and it drops this file's now-unneeded includes (`<algorithm>`, `<atomic>`, `<chrono>`, `<sys/random.h>`).

The save to a new file is held by name through a lock file beside the target. A run that gets killed leaves that lock file behind, holding nothing. `RemoveLeftovers` is the natural place to clear it, so it calls `Platform::RemoveStaleHold(folder, name)` before scanning for temporaries, and I update its comment to say so. The removal has to be as careful as the one for temporaries. It should touch only a regular file owned by the user, with one link, that nobody holds.

I still need to confirm one case. When a save runs while the same process holds the name, a fresh open plus a non-blocking exclusive `flock` should fail, because flock locks belong to open file descriptions. That would make the live lock count as held and leave it alone.

Other work comes with this. The folder copy gains a "fresh" mode that writes files new and synced into a locked staging folder, then syncs the folder itself. The project save wires the library step into the gate.

Tests should pin down several things. The gate runs once, after the contents are complete and before the target changes. A false gate leaves the old target byte for byte, reports the gate's reason, and leaves no temporary behind. An empty gate behaves exactly as before. A stale lock file is removed on the next save, while a held one or a user's file of a similar name survives. The staged copy replaces an earlier folder whole and removes only its own target's killed leftovers. It must not remove a live locked copy, a user's ".copia.backup", or another target's temporary.